When two threads each suspend the same worker, the first thread's resume lets the worker run again while the second thread still assumes it is paused. Suspends should nest, with the worker staying parked until every suspender has resumed. Callers also need a way to block until the worker's body returns without stopping it.

Right now WorkerControl holds a single bool, suspendRequested_. Worker::suspend sets it and waits for parked_ or finished_. Worker::resume clears it. checkpoint loops while the flag is set and the token isn't cancelled. So if thread A and thread B both suspend, either resume releases the worker, and the other thread is left holding a "paused" worker that is actually running. I'm replacing the flag with a counter, suspendCount_. suspend increments it, resume decrements it but never below zero, so a stray resume stays harmless, and checkpoint parks while the count is positive. A reference-counted handle object is another option, but it would change the public interface. A counter keeps suspend/resume as they are.

I'm also adding Worker::wait, which blocks on cv_ until finished_. Like suspend, it returns at once when there is no control or when called from the worker's own thread, since that would deadlock. Tests should cover these cases:
- Two suspends followed by one resume keep the worker parked.
- A second resume releases it.
- An extra resume doesn't go negative.
- wait returns only after the body exits.